The reader's result for a known sketch is one record with an optional program, an optional marquee, and a frame table with its store. That lets it describe shapes that cannot exist, such as a program and a marquee together. Anything that takes a sketch to the board, copies it, or previews it has to guess which part counts. We want the result to be exactly one kind of sketch (phrase table, marquee or program), and every user to handle each kind explicitly.

In the board job, Shown hands back the reader's view of a sketch so that Start can skip compiling. Start then passes that view to StartImage, which builds the flash image. All of this currently uses SketchFrames, whose program and marquee fields are optional beside the frame table. The reader is being changed to return SketchForm instead: a single alternative of PhraseFrames, MarqueeFrames or ProgramFrames. Its old internal SketchForm, which only classifies the data, is renamed to DataForm so the public name is free. Here that means Shown, the forward declaration in the header and StartImage's signature all move to SketchForm.

In Start I write the type of shown as auto rather than spell it out. The conditional against std::nullopt then follows whatever Shown returns, which probably also helps in the build without the board image. The Check goal must still force a compile and leave imaged false.

BuildFlashImage has to accept the new type and branch per kind. That still needs a look, as do CopyNotice and the preview, which need one case per kind. Tests should cover a board job for each kind taking the image path, Check always compiling, and CopyNotice's wording per kind, including the SRAM frame limit.